Today the command line's export can only write the web form: an HTML page plus a folder holding the card, the media and the player. Ad networks need a single zip that they can take as it is. The export command should also produce that ad package, chosen by a profile (`--profile web|ad`). Its entry in the command list should say so, so that users can find it.

The command table in this file lists each command with its usage line, a one-line description and its handler. For export it currently reads "PROJECT.plt TARGET.html" and talks only about the page, the card, the media and the player. RunExport is about to gain a profile option. Under web, TARGET stays the page and its folder. Under ad, TARGET is the zip to write. So the usage line has to name TARGET without the .html and show the optional [--profile web|ad] in front. The description should mention the ad package as one zip. The handler stays RunExport, and the other entries do not change.

I keep the usage line short. The ad-only options, drop-timed-urls and backup-frame, belong in the parser's own help, not here. The table is probably also fed to ParseArguments, through FindCommand, for usage and error output, so the wording should still read well there; that needs a look.

A CLI test should run the ad export. It should check that the command refuses while a timed address is present, that it succeeds with the drop option, and that the zip holds only what the page fetches.